Recording PNG frames into a directory that already holds frames from an earlier recording quietly mixes the old and new frames. The result looks like one recording but is not. The recorder should refuse and say how many frames clash, unless the user asks to overwrite.

Today Record works out `first` and `last = min(end, frames)` and then renders straight into `options.out`. Whatever `frame_NNNNN.png` files are already there stay put. A shorter new recording leaves the old tail behind, and a partial range sits among old neighbours, so the mix reads as a single animation. A companion helper, RecordedFramesIn, lists the frame numbers in a directory, and I'll use it here. The check only applies when no video is being written and `--overwrite` is absent, because a video output doesn't leave frames to collide with.

What counts as a clash depends on the run. A whole recording (`options.frames` unset) wants a directory with no frames at all, so every existing frame clashes. A part recording clashes only with frames in [first, last). The error message gives the count with the right plural, adds "of this range" for part recordings, and points to `--overwrite` or another `--out`. Tests should cover an empty directory, a stray frame outside the range on a part run (allowed), the same frame on a whole run (refused), and the overwrite bypass.